When a dashcam's SD card is plugged in but the desktop has not mounted it (automount is off, or the user unmounted it), the program does not offer it as a recorder disk at all. Only FAT-family file systems that are already mounted are found. I want such partitions offered too, so the user can be asked whether to mount them read-only and then read the recordings. System disks must still never be offered. It matters because many users have automount disabled, and the card would otherwise look missing with no hint why.

Today FindRecorderDisks reads mountinfo, records which disks carry "/" or "/boot" mounts as system disks, and then builds one RecorderDisk per disk from the mounts whose type passes IsRecorderFileSystem and that are not system mounts. Each entry is created lazily the first time its disk name is seen, with the name set and the removable flag read from sysfs. A partition nobody mounted has no mountinfo line, so it never shows up, and nothing tells us what file system it has.

To learn the type of an unmounted partition without opening the device, which an ordinary user usually cannot do, I plan to read the device manager's database. A partition's sysfs entry has a "dev" file holding "major:minor", and the udev record "b<major>:<minor>" under its data directory carries a line "E:ID_FS_TYPE=vfat". That database is readable by everyone. I pass its directory in as a third parameter, default "/run/udev/data", like the other two paths, so tests can point it at their own files. An unreadable dev file or a missing record just means an empty type, which IsRecorderFileSystem rejects.

I list /sys/class/block, keep only entries that have a "partition" file, skip any whose "/dev/<name>" appears as the source of some mount, and skip those whose type does not pass. The parent disk comes from ParentDiskOf, and system disks are excluded as before. Directory order is not defined, so I sort the names to keep the result deterministic. Errors from the iterator simply end the listing. I move the "find or create the entry" code into a small lambda, so the mount loop and the new partition loop share the same initialization. That way a disk that has only unmounted partitions still gets its name and removable flag. The new partitions go into a separate `unmounted` vector on RecorderDisk, rather than into roots and devices. The roots, devices and writable vectors stay parallel, and code that walks roots does not meet a device without a mount point.

Other code has to follow. The header declaration gains the parameter and the field. OfferReadOnlyMount asks the user and mounts each unmounted device read-only through the UDisks2 service, which needs a MountReadOnly next to RemountReadOnly. That is a good moment to share the D-Bus call and the mount-point parsing between the two. OfferReadOnlyMount still calls FindRecorderDisks with only the mountinfo and sysfs paths, so it probably gets the default udev path. Whether that is right for tests should be checked.

The test should build fake udev records next to the existing fake sysfs tree. It should cover a vfat partition that is not mounted and is offered, an exfat partition on the same disk that is mounted read-only and stays in roots and devices only, an ext4 partition that is ignored, a partition with no record at all, and a vfat partition on the nvme system disk that must not be offered. It should assert that exactly one disk comes back, with `unmounted` holding only "/dev/sdc1". The existing grouping cases should also pass the udev directory.